The about box keeps its own hard-coded product title, which is separate from the product identity that the version mark already draws on. This means the name could drift between the about box and screen titles. The about dialog should take its product name from the shared product definition. Its includes should also fit the project's new directory layout.

Right now the about dialog's header declares TblMnt_ProductTitle as "TblMnt". Both the ProductName label and the "Ver" line in FormCreate read that constant. Meanwhile cs_version.h already includes cs_product.h, which is where the common product identity belongs, and Cs_ApplyVersionMark and Cs_VersionMark come from there too. Having two sources for the product name is the issue. I'll delete the local constant from fmabout.h and point both uses at Cs_ProductTitle in common/cs_product.h. Keeping a local alias would only preserve the duplication.

The sources are also moving into folders such as screens/, common/ and common/ui/. So this file will include screens/fmabout.h and common/ui/cs_version.h, plus an explicit common/cs_product.h instead of relying on the transitive include. Any other code that still uses TblMnt_ProductTitle will need checking, because it will stop compiling. The existing version-mark test should still confirm that LabelVersion reads the product title, " Ver ", and the version mark.